Histories can run to a million lines, yet each recorded interval keeps its own copy of the user, category and item path, even though only a handful of distinct values ever appear. That wastes a lot of memory on large histories. Interval texts should be shared instead, and the history listing in its text, CSV and JSON formats should produce the same output as before. Separately, the CSV rate column shows a precision that depends on the rate's magnitude. It should always show two decimals, like the charge column.

The interval struct is switching its user, category and path fields from std::string to the interned CSharedText, so equal texts become one pointer. List in this file uses those fields as std::string in five places. It passes them to CsvField and Quoted, and in the plain-text branch it appends iv->path to a char buffer with operator+. None of that compiles cleanly against the shared type. The simplest fix is to go through c_str(). The helpers keep their std::string parameters and receive a temporary built from the const char*. In the text branch I wrap the path in an explicit std::string so the char array plus text concatenation still yields a std::string. I prefer this to adding conversion operators or overloads to CSharedText, because implicit conversions on a widely used type invite ambiguity elsewhere.

While I am in the CSV branch I want to fix the rate column. std::to_string(float) formats with six decimals and the code then cuts it to 8 characters. So 1.5 gives "1.500000", 10 gives "10.00000", and larger rates lose more decimals. A small RateText helper formatting with "%.2f" gives a steady two decimals that match the charge column.

Edge cases: c_str() on an empty shared text must return "" and not null, or building a std::string from it would fail. I still need to check that in CSharedText. Paths and users containing commas or quotes must still be escaped the same way. A test should pin the exact CSV line, including a rate such as 12.5 printing as "12.50". It should also confirm that the JSON item and user values and the text-format path are unchanged for paths with quotes, commas and non-ASCII text.